The check for whether an index falls inside the most recently found live block is written out twice. It appears once in the heap write path and once in isLive, and the two copies must stay identical. I want a single shared definition so that any later change to block extents or dead-block marking only has to be made in one place.

Today the write path inlines a condition on recent_ and extents_[recent_]: it checks that recent_ is within extents_ and that the index lies between first and last. It uses this to decide whether a zero word belongs to the block found live last, and if so it writes the value and bumps page->nonZero. isLive makes the same test again in a longer form through a BlocoMemoria reference. I am putting the test into one private const member taking a Word, next to pageOf, and calling it from both places. I keep it as a plain inline member, not a free function, because it reads recent_ and extents_.

The write path holds index as an unsigned type, so it needs a static_cast to Word at the call. I need to check that the cast keeps comparisons against first and last the same for large indices. A dead block has last set to kDead, so it never matches, and the comment should say that. Tests should cover these cases. An index exactly at first and exactly at last is inside. An index one past last is outside. An empty extents_ is outside. After a release the block no longer counts. Both the write path and isLive must give the same answers as before.